The processor does not report a reverb tail that matches what is loaded, so hosts can cut the reverb off when playback stops or when rendering. It should report the loaded response length plus the current pre-delay, and zero when no environment is loaded.

Today the processor's tail report does not follow the loaded environment or the pre-delay setting, so a host has nothing useful to size its post-roll on. The pre-delay value goes straight into preDelay.setDelaySeconds inside updateDspFromParameters and is not kept anywhere readable. The impulse-response length is known only inside the engines after loadEnvironment. I plan to keep two atomics, because a host may ask for the tail from any thread. The first is the environment length, set when both engines load and reset to zero on the "not available" path. The second is the pre-delay, stored as 0.5 × clamp01 of the parameter. The tail is their sum, or 0 when no environment is loaded.

The prepared buffers hold only the ER/Decay window. Rather than report that slice, I divide the longest buffer by the window fraction, clamped to at least 0.2. That way a later, longer Decay is still covered without reloading. In this test I check that the tail exceeds 0.1 s after loading. Then I set the pre-delay to 1.0 and step one block so the parameters reach the DSP, and check that the tail grows by exactly 0.5 s. The environment test separately pins the tail to 0 when nothing is loaded.